The alternate-search entry point of the point search takes only a plain function pointer. Callers can therefore pass only free functions, not lambdas that capture state. One example is a test that compares each fast hit against the reference, and another is a fuzz harness that wants to cap how many points a search may produce. The entry point should accept any callable with findNextPoint's contract.

Right now PointSearchFunction is a raw function pointer with the signature SearchHit(double, double, double, const Polynomial&). runPointSearchWith takes it by value. That works for findNextPointReference, but a capturing lambda cannot convert to it. So the differential test copies the whole report loop just to check each fast hit on the way: the extendedAdd continuation, classifyHit, and the rule that y is set only when f is nonzero. That copy can drift from the real loop.

I'll make PointSearchFunction a std::function with the same signature, include <functional>, and pass it by const reference. Free functions such as findNextPointReference and the fuzzer's bounded searches still convert implicitly, so those callers keep working unchanged. A template parameter would avoid the type-erasure cost, but it would push the loop into the header. One std::function call per found point is negligible next to the scan itself.

A test should pin down that a capturing lambda sees every search call and returns the hits that make up the rows. It should also check that the rows it gives match runPointSearch when the lambda forwards to the reference search.